When the office suite fails to start, the helper reports it as an ordinary command failure. The controlling side then cannot tell "this document or command failed" apart from "the suite cannot run here at all." The failure should be answered distinctly so the control can say so, and the message should name the install location.

Today StartOffice throws a plain Failure when lok_cpp_init returns nothing, with the fixed text "the office suite could not be started". Handle catches every std::exception the same way. It writes the request id, a status byte of 1 and the message. A broken installation therefore looks exactly like a bad document, and the controller probably retries or blames the input. I will derive a CannotStart type from Failure. Anything that catches Failure keeps working, and Handle can single it out with a dynamic_cast on the caught exception and send status 2 instead of 1. I prefer this to a separate catch clause because the reply framing stays in one place. The message will also include kInstallPath, so the user knows which install was tried.

The controlling side must learn to read status 2 and tell the user that the suite itself is unavailable. That code still needs a look. A test should force lok_cpp_init to fail and check for status 2 with the path in the text. A normal command error should still give 1.